The installer test suites do not follow the naming conventions the rest of the test code uses. Their namespace reads `installer_testing`, while the shared helpers live in `testing_support`, so the prefix order differs between sibling test namespaces. The shared installer fixture also exposes its fake UI backend and its drive prefix as plain `backend` and `prefix`, which look like locals rather than class members. I want the installer tests renamed to match the project's conventions, so that reading and grepping across test suites is uniform. Nothing about what the tests check or how they behave should change.

Right now every installer test file opens `namespace installer_testing`, and the derived fixtures (`CompletionTest`, `TransferTest`, `TargetTest` and the source and medium-folder tests) reach directly into two members they inherit from `InstallerTest`: `backend`, the fake UI that records dialogs, repaints and beeps and accepts typed text, and `prefix`, the fake drive layout with `Base()`, `Root()`, `MapDrive`, `MapShare` and `Enter`. Helpers such as `DialogTexts`, `ExpectFinished`, `ExpectRefused` and `RepaintedEditLengths` read these members, and the individual tests use them too. The target and source files already pull in `testing_support::PrintTo`. So in one translation unit there are two test namespaces whose words run in opposite orders.

There are two separate inconsistencies here. The first is the namespace order: `installer_testing` against `testing_support`. I am putting the `testing_` prefix first, giving `testing_installer`, so that every test-only namespace groups under the same leading word. The second is the member names. `backend` and `prefix` are protected data members of the fixture, but in a test body like `prefix.MapDrive('d', prefix.Base() / "d-drive")` nothing tells the reader they are not locals. With the trailing-underscore convention (`backend_`, `prefix_`), the owner is visible at every use site.

I could add accessor functions on the fixture, such as `Backend()` and `Prefix()`, instead of renaming the fields. That would fit helpers like `Form()`, `State()` and `Caption()`, which the fixture already offers. But `backend` is mutated through `Type`, and its recorded lists are inspected in many places. An accessor would be a second way to reach the same object, and it would still leave the field itself unmarked. A plain rename keeps the call shape the same and stays purely mechanical, which is the point. I also considered keeping the old namespace and adding an alias, and rejected it. An alias keeps the inconsistent name alive, and nothing outside the tests should depend on it.

What else has to change is the fixture header, `tests/installer/InstallerFixture.h`. It probably declares both the namespace and the two members, and it must be renamed in step, or none of these files will compile. Every installer test file that opens the old namespace or touches `backend` or `prefix` must move together. Besides the completion file, that includes the transfer, target and source/medium test files. I still need to search the project for any other file that uses these names, for example another fixture or a support helper, and for any test filter or build target that spells out the namespace. The closing `// namespace` comments should be updated too, so they stay truthful.

For edge cases, I have to be careful that the rename touches only the fixture members and not look-alike names. `prefixBefore` in `TargetTest` is a local and keeps its name, because only its initialiser now reads `prefix_.Root()`. The `firstDialog` and `before` locals stay as they are. String literals and expected dialog texts must be left exactly as they are. The anonymous inner namespace stays. Because `CompletionTest& self = *this` and the lambdas in the row tables go through fixture members, any member access hidden in a lambda also needs the new spelling, and the compiler will catch any I miss.

No new test is needed, since behaviour is unchanged. The check is that the whole installer suite still compiles and every existing case keeps passing with the same expectations: dialog counts, repaint texts such as the 132 `|` characters, Merge.bat contents, and snapshots of the medium and prefix root. If anything fails after a pure rename, that points to a missed reference rather than a behavioural change.